The special-file settings tests include a case for a folder sitting at the settings path, which only checks that the high score reads back as 0. It doesn't fit the group's focus, so it should go and leave the suite tidy.

Today AFolderAtThePathReadsAsNoSettings makes a directory named p.vel in a temporary folder. It loads settings from that path into a game whose high score is 77 and expects highScore to come back as 0. The group around it is about special files. The fifo case checks that the file reads as no settings and is never replaced, and the link case checks that it is written through and stays a link. The folder case asserts far less. It checks one field after a load and says nothing about whether the directory is left alone on save.

I'm dropping the test rather than widening it. Before that I still need to confirm that reading a directory as no settings is pinned somewhere else, probably in the load-path tests. If it isn't, I should move an equivalent case there so the behaviour stays covered. In the slot-table source I'm also moving the comment about file order, the doubled simpleGraphics and the reserved slot. It should sit above the Slot enum it describes instead of above the Field alias, with no change in behaviour. The remaining fifo and link tests must keep passing unchanged.